The debounce logic in the directory notifier is tangled up with the libuv event loop. Deciding when a path has settled, and when it should be reported as still changing, can only be checked by writing real files and sleeping for tens of milliseconds. Those tests are slow and depend on scheduler timing. I want the Settled/Continuing rules to be testable on their own with exact, controlled times. The notifier should keep emitting the same events on the same schedule it does today.

Right now `DirectoryNotifier::Loop` handles timing itself. It keeps a `std::map` from path to `PathTiming`, which holds a period start and a last-event time, both as raw `uv_now` milliseconds. `record` updates the loop time, inserts `{now, now}` for a new path, or bumps `last_event` for a path it already has. `send_due_events` goes through the map. It emits `Settled` and erases the entry once `now - last_event >= debounce_ms`. Otherwise it emits `Continuing` and resets `period_start` once `now - period_start >= debounce_ms`. `schedule` finds the earliest `min(period_start, last_event) + debounce_ms` across all entries, using `saturating_add` so a huge period cannot wrap. It then starts the one-shot timer for the gap from now, or zero if that moment has already passed.

None of that logic needs libuv, but the only way to reach it is through a running loop. That is why the notifier tests for a burst inside one period, a path that keeps changing past a period, and a zero period all write real files and then wait for quiet, the first two in a loop with 10–20 ms sleeps. They measure the OS and the scheduler as much as the rules.

I'll move the rules into a `Debouncer` that never reads a clock. It gets three operations. `on_event(path, time)` records an event. `poll(now)` returns the batch of `NotifierEvent`s that are due. `next_deadline()` returns an optional time, which is empty when nothing is pending. The loop then only translates between libuv and the debouncer. `record` passes in `loop_time(loop)`, and `send_due_events` sends whatever `poll` returns. `schedule` becomes `arm_timer` and only turns the deadline into a timer delay. I considered keeping the code in the loop and injecting a clock, but the test would still need a libuv loop and real handles. A separate class with time passed in is simpler to drive. I'll use `std::chrono::milliseconds` instead of bare `uint64_t` so the units stay clear across the boundary. `EventKind` and `NotifierEvent` move into the debouncer's header, and the notifier header includes it. Users of the notifier should therefore still see the same names.

The move to chrono brings some edge cases. The configured period arrives as `uint64_t`, but `milliseconds::rep` is signed. I'll clamp any value above `milliseconds::max()` to that maximum, and document that this longest period never ends. The debouncer must then compute deadlines without overflowing when it adds the period to a start time. That replaces what `saturating_add` used to do, and I need to be careful about it inside the new class. `uv_now` also becomes a signed count via a cast, which is fine for realistic loop times. In `arm_timer` the wait is `deadline - now`. This can go negative when the deadline has already passed, so it is clamped to zero before being cast back for `uv_timer_start`. A zero period should still settle on the next turn of the loop.

Beyond the loop, `<limits>` and `<map>` are no longer needed in this file, while `<chrono>` and `<optional>` are. The timing-heavy notifier tests should go away: the burst test, the continuing-until-settled test, and the zero-period test. The notifier tests keep what only a real loop can show, such as rename targets, event names, and the channel closing on destruction. The `<thread>` and `<algorithm>` includes in that test file then become unused.

The new debouncer tests should set exact times. Several events within one period must give a single `Settled`. A path with events spaced below the period should give one `Continuing` per elapsed period and then `Settled` once it goes quiet for a full period. A zero period should settle on the first poll. `next_deadline` should be empty when nothing is pending, and otherwise equal the earliest of `min(period_start, last_event)` plus the period. A period at or above the clamp must never settle and must not overflow when its deadline is computed.